The per-pixel grain adjustment is copied into more than one art drawing routine, including the bench photo grain and the red panel texture. The copies can drift apart. One shared helper should do this, with the pixel output unchanged.

In TBenchPhotoArt::DrawGrain, each pixel in the square around cx, cy gets a delta from noise.Cell scaled by 14. An inner loop walks the three low bytes of row[x] at shifts 0, 8 and 16. It clamps each byte plus delta to 0..255 and ORs the result into a value that starts at 0xFF000000, so alpha is forced to opaque. TRedPanelArt::DrawTexture has the same loop, with a different delta built from Smooth and Cell scaled by 18. Only the delta differs between the two. The clamp-and-repack step is the same.

I'm moving that step into a static TArtCanvas::Grained(pixel, delta). It belongs on the canvas, next to the other pixel helpers. Each call site still computes its own delta. The alpha byte should still be set to 0xFF whatever the input, and clamping should still saturate at both ends. A test should check Grained on channels near 0 and 255 with positive and negative deltas. It should also check that both drawings come out bit-identical to before. Other copies of this loop are probably elsewhere and still need a look.